When the serial port fails to open, the technician only sees "请检查主串口设置！" with no reason given. They cannot tell whether the port is missing, held by another program, or blocked by permissions. On Linux the usual fix is joining the dialout group. The port list also says nothing about which adapter sits behind each ComN. The dialog should state why the open failed, and each listed port should show the device's details.

Today the fake port's open answers only InvalidPort or PortAlreadyOpen and keeps nothing else. A missing port gives InvalidPort, even while another port is open; a busy one, or any other open attempted while another port is open, gives PortAlreadyOpen. The real QtSerialPort does the same, so the connection code cannot say more than "check settings." The SerialPort interface is gaining lastOpenFailure and describe, so the test double has to implement both, or it stops compiling and the new messages go untested.

I keep the LinkError returns as they are, except that a missing port opened while another port is open now gives PortAlreadyOpen, because scan and the rest of the code branch on them. Alongside, I record an OpenFailure. Every open first resets it, so a success leaves the reason at None. On failure the device comes from PortMap::fixedDevice(portNumber), the host-table name the real port would map to. An open port, or Busy state, gives Reason::Busy. Otherwise Missing maps to NoDevice and a new Forbidden state maps to NoPermission, both still returning InvalidPort. A new Faulty state gives Other with system text "Input/output error," so the "系统报告" path has real driver words to show. describe returns any details stored through describeAs and always fills in the fixed device, so tooltips show the device even for an undescribed port.

Tests should check several things. The dialog text should match each reason, including the dialout hint on Linux. A failed open should not leave a stale reason behind after a later success. Busy should win over Missing when another port is already open. Scanned entries, including occupied ones, should carry the described tooltip, and a rescan should refresh it.